The product tests keep their own temporary-directory helper, with its own way of writing and reading whole files, while the model tests already have an equivalent helper. The two copies are drifting apart. The product tests' copy also does not cope when a test leaves its scratch folder read-only: the folder can be left behind in the system's temporary area. I want every test suite to use one shared scratch-folder and file helper that always cleans up after itself, including read-only folders, and folders whose names show which suite made them.

Right now the all-data file tests include a local "TempDir.h" and use `TempDir` for a scratch folder and `testing::WriteBytes` to put raw bytes into a file. The sibling tests for Dx7 import, damaged input and library files do the same, and some also use `ReadBytes`. There is already a `TempFolder` class in `Rivaze::testing` that the model tests use. It makes a uniquely named folder under `temp_directory_path()` from the process id and a counter, and removes it in its destructor. Two helpers that do the same job are a maintenance burden, so I am moving `TempFolder` to a shared `support/TempFolder.h` and pointing every test at it.

The cleanup gap is the real behavioural reason. `remove_all` cannot always clear a folder whose write permission a test has taken away, and the destructor ignores the error code, so the folder would just stay behind. Before removing, I give the root folder `owner_all` through `perm_options::add`, using the same ignored error code, so a failure there is also harmless. This only covers the root folder. If a test ever makes a nested folder read-only, that test will need to restore it itself. The folder prefix also changes from "model-test-" to "librarian-test-", because the helper no longer belongs to one suite.

Namespaces need care. These tests live in `Rivaze::Velorin`, and there `testing::` resolves to the fixtures namespace that holds `Favorites`, `Settings`, `SmallLibrary` and `kInvalidUtf8`. A bare `testing::TempFolder` or `testing::WriteWholeFile` would therefore look in the wrong place. So I spell out `Rivaze::testing::` in the using declarations and at the call sites. The fixture using declarations stay as they are. I considered re-exporting the shared names into the fixtures namespace under the old names so the call sites would not have to change. I rejected it, because that keeps two spellings alive and hides which helper a test really uses.

The interface the tests rely on stays the same: `dir.File(name)` still returns a path inside the folder. One call passes "x/all.vlrall", so I need to check that the shared helper's `File` or the writer still creates the "x" subfolder the way the old helper allowed. `WriteWholeFile` and `ReadWholeFile` replace `WriteBytes` and `ReadBytes` with the same arguments and return types as far as the call sites show, so the byte-level layout cases in the all-data tests should behave as before. Any other test file that still includes "TempDir.h" probably needs the same change before the old header can go, and the build has to add the support folder to the product tests' include path.

The existing cases already check that the helper swap changes nothing: layout chosen by record count, the program-list loader, round trips, and broken records being named. What they do not check is the new cleanup. A small test should create a `TempFolder`, write a file, remove write permission from the folder, let the object go out of scope, and then assert that the path no longer exists.